When the test driver is sent an IOCTL it does not recognise, it fails the request with STATUS_INVALID_DEVICE_REQUEST and records nothing. Operators reading the host's log, including syslog under --syslog, cannot see that a request was refused. It should also log an error line naming the control code.

Today DeviceControl handles the known codes, such as the settings query that packs ctx->settings into little-endian bytes. Every other code falls into the else branch and completes with STATUS_INVALID_DEVICE_REQUEST without a trace. I want that branch to emit an error before it completes. The driver's log macros live in driver/kernel/DriverLog.h, so I include that and call VELM_LOG_ERROR with "Unsupported IoControlCode 0x%08x" and the code. I use the existing error macro rather than a plain printf to stderr. That way the line takes the driver's usual prefix and error severity, and it follows the host's output choice, stderr or syslog.

The header comment of the test driver lists each code's behaviour, so it should now name this error line. A host test running with --syslog should send an unknown code (0x22FFFC) and then check the syslog records. There should be exactly one record containing "[velm3] ERROR:DeviceControl(line " at error priority <27>. The other lines should stay at <30>, and nothing should reach stderr.